Table writers call the append helpers once per cell. Before each call they append the column separator as its own step, so every cell costs two appends to the output string. Large reports should write each cell, separator included, in a single append without changing the text produced.

Right now ReportText::fixed_cell and integer_cell do `buf_ += col_sep` and then call append_fixed or append_integer. The quick fixed path also appends the padding blanks and the digits separately, and it has its own special case for zero. I want the separator to go into the same stack buffer as the digits. So both append functions get an optional trailing `char lead`, with 0 meaning none, and the default keeps existing callers unchanged. Putting it last with a default is simpler than adding a second set of functions. To fit the lead, the buffer keeps one slot free, and widths above kQuickRoom - 24 fall back to the slow path. That path has to append the lead itself first.

Now that write_units takes units by value, I can test units != 0 directly rather than scanning for nonzero digits. Tests should check, with and without a lead, that zero values come out the same as before, that a negative value rounding to zero still has no sign, that wide fields and non-finite values are right, and that append_integer handles the lead too. append_integer's body is still to be written and needs a look.